HFieldTable picks writable or read-only mode from the constness of the byte span passed in. That choice is easy to get wrong and ambiguous for some arguments. Read-only construction should be an explicit, visible choice at the call site, so a table never becomes writable by accident.

Today HFieldTable has two constructors that differ only in taking std::span<std::uint8_t> or std::span<const std::uint8_t>. The read-only one const_casts the data into m_image and leaves m_writable false, so every write path skips it. Which mode a caller gets depends on how the argument converts. A mutable buffer converts to either span, so the call is probably ambiguous or silently writable. A const one silently becomes read-only. HMakeFieldTable avoids this only by spelling out the span type.

I'll wrap the read-only bytes in a small HReadOnlyImage aggregate and take that in place of the const span, so callers must write HReadOnlyImage{image}. Body behaviour stays the same: the same const_cast and m_writable false. Both HMakeFieldTable overloads need updating, and other direct constructions probably do too. A test should check that a mutable buffer passed through the wrapper ignores set operations, and that an empty HReadOnlyImage{} still builds a usable table.